Zoom, open, export and the header tools are wired separately at each button and keyboard handler. The same command can then behave differently depending on how it is invoked, and a key press can fire a command more than once. Each command should live in one place, so buttons and keys trigger it exactly once, and commands that need a picture should be disabled until one is loaded.

Right now HalvexUI::bindToolbar connects the four zoom buttons in toolbar_ straight to canvas_.zoomIn, zoomOut, zoomReset and zoomFit. The keyboard path probably calls the same canvas methods on its own. This duplication is the cause. The toolbar is going to build its buttons from the window's shared actions, which means the buttons will only trigger those actions. If bindToolbar stayed, it would add a second connection to the buttons' clicked signals, and zooming could happen twice or run through a path the actions don't know about. So I drop bindToolbar and its call in init, and I leave updateZoomDisplay alone. The zoom wiring moves into the app controller as wireZoom, which connects the actions to the canvas once.

Some other code still has to change. The CanvasToolbar constructor now takes the actions. The header's import, export and tool buttons and the drop zone need to go through the actions as well. After a picture loads, updateCommandStates has to run so export, flip, rotate and reset become enabled. For tests, I want to count the triggers on each action and check that each key fires only its own action, exactly once. That check should cover the case where the focus is on a button and the case where it is on a slider. It should also cover Ctrl combinations delivered with native keysyms, because on X11 and Wayland Ctrl turns a letter's text into a control code.